The file-opening tests split one behaviour across two tiny tests, each paying for its own fixture and scratch directory. Missing and existing files should be covered together in one test, still checking both outcomes: a missing file is created empty, and an existing file keeps its bytes and is overwritten from the front.

Today OpenOrCreateMakesAMissingFileEmpty opens "velmora.cfg" on slot 0. It checks that the file now exists, that FileAtEnd reports -1 at once, that FileReadByte gives 0 and that FileGetSize is 0. It never closes the slot. OpenOrCreateKeepsTheBytesAndOverwritesFromTheFront writes "abcdef" to "data", opens it on slot 0, writes "XY", closes slot 0 and expects "XYcdef". I am folding both into one test, OpenOrCreateMakesAMissingFileAndKeepsAnExistingOne, with a short comment stating both rules. The same consolidation is happening in the lists, focus, keyboard, requester and directory-removal tests.

In one test, slot 0 is still holding "velmora.cfg" when the second part starts. So the existing-file part must use slot 1 for FileOpenUpdate and FileClose, rather than reopening slot 0 over a live handle. The close has to stay before ReadFile so the written bytes reach disk. Slot 0 stays open at the end, as before; I should check that teardown copes with that. The assertions and messages themselves stay exactly as they were.